The test sign-in page does not act like a real authorization server. Its redirect does not carry back the request's "state". It also keeps no record of the PKCE challenge a granted code was requested with. The clients now send a state and an S256 challenge, and they expect the state to come back. So tests that go through this fake cannot finish a sign-in, and they cannot check that the token request carries the right verifier. The fake should return the state unchanged and remember the challenge of the code it grants. Token-endpoint fakes should be able to ask it whether a token request's verifier matches.

Today `handle` treats a POST of the consent form the same way every time. It rebuilds the authorization request from the form's "authorization" field, asks `answer_` for the redirect with `granting_`, and sends that redirect either as a 302 or from a script page. Nothing from the original request comes back beyond what `answer_` puts in. The clients now reject a redirect whose state does not match the one they started, for example LiveConnectClient going through `authorization_.accept`. So every sign-in through this fake now fails at the redirect.

I append `&state=` with the form-encoded value whenever the authorization target has one. Doing it here rather than in each `answer_` keeps the callers simple. The "&" assumes the answer already has a query, such as a code or an error; that needs a check across the answers. When granting, I store the challenge only if `code_challenge_method` is S256, and otherwise I store an empty string. A denial leaves the last granted challenge alone. That fits the header's "last granted code". The HTTP server thread writes the challenge and the test thread reads it, so I guard it with a mutable mutex.

`verifies` copies the challenge under the lock and reads `code_verifier` from the token form. If no challenge was stored, it passes only when there is no verifier. Otherwise it takes the SHA-256 of the verifier, base64url-encodes it with `kits::encodeBase64Url`, and compares the result with the stored challenge. The unpadded encoding needs confirming, and the test target must link OpenSSL. Tests should pin down that the redirect carries the state back. They should check that `verifies` accepts the right verifier and rejects a wrong or missing one, and that with no challenge it rejects a stray verifier.